Right now the command line tool can set a target week for an employee and list target weeks, but it cannot delete one. An entry saved with the wrong valid-from date stays in the account for good. I want `tagwerk-cli target remove --employee NAME --valid-from DATE`, guarded by the admin password like every other change, to delete exactly that employee's target week from that date.

`runTarget` sends any command ending in " list" to `list` and everything else to `set`. So a " remove" sub-command would end up in `set`, which is the wrong place. I'll add a `remove` handler next to `set`, built the same way. It requires `--employee` and calls `AccountCommand::usage` when that is missing. It reads `--valid-from` through `dateOption` and the password through `adminPassword`, and it returns `CliExit::Usage` when either of those comes back empty. Then it calls `enterChangesInHistory`, builds `AccountChanges` with the closed period and the user list, and passes `removeTarget(employee, validFrom, password)` to `changeResult` with a "Sollzeit gelöscht" message. Putting the work in `AccountChanges` means the closed-period and password checks stay in the same place they are for `set`. The dispatch check for " remove" has to come before the fallback to `set`.

The CLI front end needs a "target remove" form that accepts employee, valid-from and admin-password, plus a help line for it. Tests should cover three things. A missing `--employee` gives a usage exit. An unknown row gives an error through `changeResult`. A successful remove makes the row disappear from `target list`. A remove that falls in a closed period should probably be refused too, but that depends on what `removeTarget` does and still needs a look.